When an output text file is created, the write goes through whatever is already at that path. If the path is a symbolic link, the file it points to gets truncated and overwritten. Creating an output file should fail when a symbolic link is in the way, and the error message should give the reason.

Today `TextFile::open` calls `std::fopen(path, "wb")`. That follows a symlink and truncates the target. On failure it throws a `RunError` built from `error_reason(errno)`. This file already has descriptor-level helpers such as `open_new_file` and `open_regular_file`. They fill in `why` and use `failed_open` for cleanup, so I want a third helper of the same kind. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` at mode 0666 and wraps the descriptor with `fdopen(fd, "wb")`. `open_new_file` is the wrong tool here because, going by its header comment, it is meant for files this process creates. Overwriting an existing regular file still has to work.

`O_NOFOLLOW` only checks the last component, so links higher up in the directory path are still followed. I think that is acceptable. If `fdopen` fails, `failed_open` probably closes the fd, but I should check. `TextFile::open` then just uses `why` in its message and keeps `kExitInput`, and the header gets a declaration. Tests should cover three cases. Opening over a symlink must fail and leave the link target untouched. Opening an existing regular file must truncate it. A missing file must be created.